Message boxes built with MakeMessageBox name files and folders in their text. If a name looks like markup, Qt reads the whole text as rich text. A file called "<a href=…>CLICK</a>.dwg" then shows up in the restore question as a live link instead of its real name. Box text should always appear exactly as written.

MakeMessageBox takes a text and a button set and returns a QMessageBox. The box's text format is left at Qt's default, Qt::AutoText, which guesses rich text whenever the string passes Qt::mightBeRichText. The restore question begins with a file name, so any name containing a tag turns the prompt into HTML: it can show a clickable link or drop characters. I'll set the text format to Qt::PlainText inside the factory, so every caller is covered at once. Escaping at each call site would let one missed caller reintroduce the problem.

The test builds a YesNo box whose text is a link-shaped name followed by the Japanese restore wording. It checks that textFormat() is Qt::PlainText and that text() comes back unchanged, with no escaping added. Other labels and tips showing names, such as the versions view and the sub-panel label, probably need the same care, and I'll check them separately.